The progress bar during a making does not reflect real work. It counts up in tens, wraps after a hundred, and then shows "complete" even when the making has failed. The conversion core should report real progress through its -progress option. The report should count the frames the run actually encodes, including when -t shortens the run, and it should work both to a file and to a pipe such as pipe:3. It should finish with "progress=end" only when the output file is really produced. Without that, the program cannot show true progress or tell a failed making from a finished one.

The program already starts the conversion core with -progress pointing at a report in the work folder. It means to read that report and show how far a making has got. For that to be worth anything, the report must keep a shape the program can rely on. Each block is a set of key=value lines closed by a "progress" line. The frame counts in it should climb toward a total that matches what will actually be encoded. The last block says "end" only for a finished file. The animation, which used to draw 100 and the complete text at the end, no longer does so. So the end of the report becomes the only signal of success, and a failed run must never carry "end".

The total is the delicate part. A script like BlankClip(length=300, fps=25) has 300 frames. With -t 4 only 100 are encoded, so the total must be cut by the duration limit rather than taken straight from the clip length. Otherwise the percentage would stop at a third and never reach the top. The first block should report frame 0, so the program can show a start before any frame is done. The last block's frame should equal the total.

For the test I run the core directly on a small clip with mpeg4 and parse the report. I collect the frame and total_frames values and close a block at each "progress" line. I check these cases together: a plain file target, a pipe target (pipe:3 redirected by the shell into a file), and a run limited by -t 4. In every case there should be at least three blocks, the first frame is 0, and every block carries the expected total. Frames never go backwards. Only the final block says "end", all earlier ones say "continue", and the final frame equals the total. Taking the same checks across all three cases keeps the test from depending on how often the core writes a block.

The failure side needs its own run. I make a script that writes its frames with ImageWriter into a folder that does not exist. The core should exit with 1, and no block in its report may say "end". I loop over whatever blocks exist rather than demanding a count, because a run that fails early may write none at all or only the first.

Elsewhere the runner tests now expect -progress and a vcore.progress path in the core's arguments. The fake core script has to find its output after -y instead of taking the last argument. The progress callback tests and the stopped-batch tests cover the program side. This test only pins down the core's contract.